Editing an album does not carry its new title, media, category or artist into the album's songs, so songs keep showing stale album data. Songs that still hold the album's old values should take the new ones. The artist should follow only when every song shares it. If any song cannot be updated, the album should stay unchanged too.

Today the rule for a song taking album data lives in this song-update file, as takeFromAlbum and takeAlbumData. A song takes a field when it is blank, 0, or still what it took from the album as `took` was, or always with `always`. The title and media are always copied. Only the song form uses this. The album cascade in the referential-integrity code rewrites songs only when the identifier or file number changes, so nothing else reaches them. I do not want a second copy of the rule. I will move both functions out of the song code into a new core/albumdata unit, and both places will include it. This also drops their declarations from the song header.

On the integrity side, CaptureAlbumLinks has to keep the whole album record from before the edit, which becomes `took`. After any identifier move, the album's songs are collected. The artist follows only if every song holds the old artist, so compilations keep theirs. changeEach should write only records that really changed, and the songs buffer has to be restored afterwards. An album with identifier 0 or no captured record is skipped. Tests should show the title, media and category reaching songs while a song's own category stays. The artist should follow in a single-artist album but not in a compilation. A refused song write should leave both the album and its songs untouched.